In the terminal workbench, a device name, or an account and password, can be long enough that the SetName or SetAccountPassword command text does not fit in the command buffer. Nothing flags this when the value is entered. The user should be told right away that the value is too long and should be shortened, and nothing should be sent.

Today nameValues only rejects an empty name and then repeats the typed name once per device. accountValue checks that the account and password are not empty, then writes Account{account, passwordDigest(password)} and returns whether the notice is still empty. Neither one knows how long the command text built from these values will be. The SDK formats that text with formatBounded into a COMMAND_BUFFER array at send time. The SDK now exposes static builders, setNameText and setAccountPasswordText, and the setters use them too. I will call those builders here with LONGEST_ID instead of copying the JSON templates, so the check cannot drift from what the command actually sends. LONGEST_ID is meant to have at least as many digits as any real id, so a text that passes this check should also fit with whatever id it later goes out with.

The account check has to use the digest, not the raw password, because the digest is what gets sent. So I build the Account value first, check it, and only then write it to *out. The earlier empty-field notices must still return false before the length check runs. Escaping by Esc can make the text longer, so quotes or backslashes count toward the limit. Tests should cover a name that fits exactly versus one a byte too long, an account whose escaped text overflows, and a check that *out is left untouched whenever a notice is set.